The first-print invoice test builds its own copy of the fake stamping provider: the SAT test CSD copied into a SAT folder, TLS certificates, the provider settings (endpoint, trusted CA, protected API key), the life-cycle context with its password, connector and stop-box capture, and a clock fixed at June 2021. Other invoice tests, such as an upcoming one for the new CFDI status query, need exactly the same setup. Copies drift apart. The provider setup should live in one shared place that any invoice test fixture can reuse, and this test should behave exactly as it does now.

Today `FirstPrint::SetUp` does two jobs. First it prepares the company folder and GUI app. Then, inline, it sets `DIR_XSLT`, creates the `TlsCertificates`, builds a `CadenaOriginal` over the shared SAT directory, copies `eku9003173c9_csd.cer` and `.key` into `tmp / "SAT"`, and starts a `PacFakeServer` logging to `tmp / "pac"`. After that it calls `setCfdiFolders(work)`, writes `CFD_PAC`, the FacturaLOPlus CA, the API key protected by a `SecretStore`, and the URL, and fills `ctx`. The fixture also holds a `FixedClock` at 2021-06-05 noon, because the test certificate is valid then. Only the PDF, printer, delivery-mode and SMTP parts really belong to this test.

The cause of the trouble is plain duplication. Status queries are arriving (`CFDICONSULSTATUS` and `textoEstatusCFDI` on the services side), and a test for them will probably need the same provider, certificate and context. Copying forty lines into each fixture invites drift, for example a different clock or a forgotten CA setting. I'll move all of it into a `FakeProvider` helper in its own test header, which also takes the `pac_fake_server.h` and `test_tls.h` includes.

I'm choosing a base class with protected members over a free function or a standalone object that the fixture owns. The test body uses `ctx`, `messages`, `pac` and probably `log` directly, and a free function would need somewhere to keep the server, certificates, secret store and clock alive. Inheriting from `FakeProvider` next to `::testing::Test` keeps those names unqualified, so the test body shouldn't need to change. The member `tmp` must come before `sat`, `log` and `secrets`, which are built from it, so I keep that declaration order inside the helper. `startProvider` takes the company folder so that `setCfdiFolders` points at each test's own directory. The lambdas capture `this` of the helper, which lives exactly as long as the fixture.

Moving the clock into a base changes when it applies, and I need to handle that. The base's `ScopedClock` is now built before `folder` and `doc` and destroyed after them. Before, it was the last member, so it came in after those and left first. That means the folder's construction and destruction now also see June 2021. This is probably harmless and arguably more consistent, but I want the test to confirm it. Destruction order holds here: `smtp` and `paper` still go down before the PAC server, as they did before. Those servers are independent, so I don't expect any effect.

In the fixture, I drop `tmp`, `sat`, `log`, `secrets`, `certs`, `cadenas`, `pac`, `ctx`, `messages`, `clock` and `scoped`, keeping `mailDir`, `blat`, `smtp`, `formats`, `paper` and `mailsTried`. I also remove the includes that the helper now carries. The name `testing` inside the invoices namespace already resolves to the local one, as `testing::PaperlessPrinter` shows, so `testing::FakeProvider` should resolve the same way. I'll check that it doesn't clash with gtest's `::testing`.

The existing test, `StampsWritesThePdfMailsOnceAndAReissueReachesNeither`, is the check here. It has to pass unchanged: it stamps once, writes the PDF, sends exactly one mail, and on re-issue reaches neither the provider nor SMTP. It should record the same stop boxes in `messages`. Beyond that, the status-query test that reuses the helper will show whether the helper is really fixture-independent.